When a game runs in the real engine, some script commands may still have no handler, even though the command tests pass. A game that uses such a command stops with error 900050, as if the command did not exist. I want every command slot that some command uses to be bound once the engine is running, so that only the truly unused slots stop the game with 900050. I also want a check on the full startup path that catches any slot left unbound. That way a missed registration cannot reach authors again.

Each command slot holds a handler in g_CommandHandlers. A slot with no real command points at CmdUnbound, which stops the game with 900050. The command tests probably install their handlers through their own fixtures. The engine's startup takes a different route, and nothing checks that route binds the same set. So a slot can work in its command test and still be unbound in a real run. I need to look at how each command group registers its handlers during startup and find any group that is missed.

I don't want to compare registration lists by hand. The test should look at the table while the game is actually running, after startup has finished. The frame loop already accepts FrameStepOverrides, and its taskPass hook runs once per frame. I can swap in a pass that copies g_CommandHandlers into a snapshot and then calls the normal RunTaskTreeStep, so the frame still does its work. With QOKARI_MAX_FRAMES set to 2 and the test clock on, QokariMain ends quickly and should return 0. I clear the snapshot beforehand so a leftover value from an earlier test cannot mislead the check.

I then check every slot from 0 up to kCommandSlotCount - 1. No slot may be null. The slots that no command uses must still hold CmdUnbound, and every other slot must hold something else. I write the empty slots out explicitly: 16–19, 29–41, 59, 85, 113–115 and 117–120, which is 26 in all. Listing them means a new command that claims one of them, or a handler that goes missing, makes the test fail on the exact slot. Each failure message names the slot.

The test only catches bindings. Any command whose handler it flags still needs its registration added to the startup path. The test needs the headers for the startup steps and the command slots, and std::array for the snapshot. I clear the frame overrides afterwards, as the nearby tests do, probably through the fixture.